Loading tables from an ecCodes definitions root only works from a fully parsed message. The batch decoder has to load tables for many messages across several threads. It needs to load once per distinct table selection and reuse that set, and to compare selections to decide whether a set is already loaded. Today the selection isn't a value of its own, so it can't be compared or used as a cache key. Table loading should accept just the fields that pick the tables, whatever the edition. The existing message-based entry point must keep behaving the same.

Right now `TableSet::from_eccodes_definitions` takes a whole `BufrMessage`, and so do the helpers `tables_root` and `local_version_text`. Across the load path they read only five fields: the master table number, the master tables version, the originating centre, the originating subcentre and the local tables version. The path is built from root/bufr/tables/<master table>. The WMO directory is wmo/<master version>. The local directory is local/<version text>/<centre>/<subcentre>, and the version text gets a "19-" prefix when the master version is 19. A local version of 0 means only the WMO tables are loaded. None of this depends on anything else in the message.

The batch decoder wants to cache a `TableSet` under the selection that produced it. It compares a new message's selection against already loaded ones under a lock. A whole message makes a bad key. Instead I pull those five fields into a small `TableChoice` with defaulted equality and add a free function `table_choice` that builds one from a message. The loader and both helpers then work on the choice. The message overload stays and just forwards, so existing callers and the specified Python module are unaffected. I considered keeping the message signature and building a dummy message inside the cache, but that is awkward, and it hides which fields actually matter.

The behaviour must stay identical. The "19-" rule, the early return when the local version is 0, and quietly skipping a missing local directory all carry over unchanged. The field types in the choice need checking against the message's, so that centre and subcentre aren't narrowed. A test should load through both overloads for the same message and get the same set. It should also check that two messages differing only in fields outside the choice yield equal choices, and cover local version 0, a version-19 local path, and a missing local directory.